Every player test class carries the same setup by hand. Each one has a temp data directory, recording dialogs, engine setup and a raw player pointer. It starts the player, deletes and restarts it, writes the catalogue files category by category, and cleans up in its own cleanup(). The favourites test, the window test, the update-at-start test and the settings test each repeat this with small variations, and it is easy to leak or double-delete the player between restarts. I want these tests to share one owned setup. They should keep checking exactly what they check today, with less boilerplate and no manual memory handling.

Today the favourites test keeps a TempDataDir pointer, a RecordingDialogs, a PlayerTestSetup and a TForm1 pointer as separate members. In init() it news up the directory, clears the recorded dialogs, and loops over CatalogueFileNames to write two stations per category with encoded links. It then writes empty fav.dat and sys4.dat. start() calls startPlayer with the engines, the directory path and the dialogs. Restarts are done with bare `delete player`. In favouritesSurviveARestartByteForByte the pointer is deleted and then start() overwrites it. The half-written test sets it to nullptr first. cleanup() deletes both player and dir. The sibling tests do the same thing, the window and settings tests with their own local writeCatalogue helpers.

I want to collect all of that into a single PlayerFixture held by unique_ptr. It owns dir, dialogs, the engines and the player. start() returns the player after activation, open() returns it before, player() gives access, drop() destroys the current instance so a restart can follow, setup() hands the bundle to startPlayer for a second instance, and writeSettings() covers the "[OPCJE]" header that the settings and update tests write by hand. cleanup() then becomes a plain reset, and a fresh fixture per init() replaces the manual `dialogs.shown.clear()`. A fixture held by value in the test class would also work. But recreating it in init() through make_unique is the simplest way to get a clean directory and clean dialog record for every test function, and that is what the old new/delete and dialogs.shown.clear() did.

The catalogue writing moves into TempDataDir::writeCatalogue. It takes a per-category function returning StationRows and a flag saying whether links are Encoded or Plain. The favourites test needs Encoded, because it compares against EncodeLinkForStorage output. The window and update tests use Plain. The favourites category returns empty rows. That has to reproduce the old empty fav.dat and sys4.dat, so I still need to confirm that writeCatalogue writes empty files for an empty row list rather than skipping them. Otherwise favourites would load differently. The trailing "\r" in the first link must survive encoding. addedFavouriteGivesTheSameLink checks that currentLink() is exactly "http://127.0.0.1/one\r".

There are edge cases. secondPlayerOnOneFolderWritesNothing creates a second TForm1 with startPlayer(fixture->setup()) and deletes it itself. The fixture must keep owning only the first player, and the second still shares the same dir and dialogs, so dialogs.shown stays empty at the end. The termination-signal test connects to fixture->player() and spies on it, so player() must return the live TForm1 and not a copy. The favouritesLeftHalfWrittenAreMadeWholeAtStart test drops the running player before planting the journal and .k1ll3d.old files. drop() must close nothing extra that would rewrite fav.dat. The old code just deleted, so drop() should behave the same way.

The other test files change alongside. Window and settings tests lose their local writeCatalogue helpers, the update-at-start test its inline loop, and all three their member quartets. The update test uses open() because it waits for exposure rather than first activation. It sets fixture->dialogs.answerYes in init(). The settings test folds its settings prefix into start(settings).

The tests themselves should pin down unchanged behaviour. Every assertion keeps its expected bytes, status texts and dialog texts. The fav* and sys4* listing after the full-disk removal stays exactly fav.dat and sys4.dat. Favourites still survive a restart byte for byte through drop() and start(). If all suites pass without edits to their expectations, the fixture reproduces the old setup faithfully.